The sound benchmark measures only how long it takes to open the game's forty sounds, with decoding on a pool of workers against one after another. It says nothing about what holding those sounds costs in resident memory. We need that figure, both for the shipped .ogg files and for the worst case a data file allows: a music track of about 8 MiB, which is roughly ninety minutes of mono music. Each figure should reflect a program that did only that work and should be compared against the silent desktop device, so that regressions in memory use become visible.

Today the file has timing benchmarks for opening the sounds, plus a `resident_kb()` helper that reads the resident page count from /proc/self/statm. Nothing reports memory as a benchmark counter. A single resident reading inside the benchmark process would also be misleading, because earlier cases warm the allocator and leave pages mapped. What a player's program actually holds would be hidden under whatever ran before.

To get a clean figure I run each case in a forked child. The child opens the sounds, reads VmRSS and VmHWM from /proc/self/status, and writes that struct back through a pipe before `_exit`. The parent reads it and calls `waitpid`. It treats a short read, a failed fork or a non-zero exit as a missing result. That result becomes an `std::optional`, and the benchmark then skips with an error rather than reporting garbage. I use `_exit` so the child doesn't run the parent's static destructors or flush its buffers twice. I place the memory benchmark first in the file so its children are forked before the parent has started OpenAL. I am relying on google benchmark running benchmarks in registration order by default, which I believe holds but should check. Forking a process that already has audio threads is risky, and the child would inherit whatever the parent had mapped.

I measure three cases: `SilentAudio` opening the files as the baseline, `OpenAlAudio` with the shipped files, and `OpenAlAudio` with m_title.ogg swapped for a long track. The differences from the silent case give the "held" figures. I also report peak RSS, because decoding may briefly hold more than it keeps. To mimic start-up, a shared routine opens every file and, when the device is OpenAL, waits until decoding finishes. It then loops the title music for a second, as the title screen does, so any streaming or buffer queueing is counted. If m_title.ogg is missing, the title handle stays 0 and nothing loops. That is acceptable because missing files are already left out.

For the long track I need a real Vorbis file of the maximum plausible size. I encode ninety minutes of a quiet 220 Hz tone, mono at 22050 Hz, using the test helper `encode_ogg_vorbis` with a low quality setting so it stays under 8 MiB. I should confirm that the resulting size actually stays within the limit. Encoding takes some seconds, so I cache the bytes in the temp directory under a versioned name. I write to a pid-suffixed file first and then rename it, so concurrent runs never see a half-written cache. An empty or unreadable cache simply triggers a re-encode. The file's size is reported too, so the held figure can be read against it.

The build has to link the vorbis writer into the benchmark target, and it needs sys/wait.h, cmath, optional and thread. I run a single iteration with real time, because the interesting output is the counters, not the timing. The dynamic_cast on `OpenAlAudio` means I should check that `AudioDevice` is polymorphic and that `wait_until_decoded` exists as I expect.

What this should pin down is that the long music's held memory stays small relative to its decoded PCM size. Ninety minutes at 22050 Hz mono is well over a hundred megabytes as 16-bit samples. The shipped figure gives a baseline to compare against when decoding or streaming changes later.